The input box's line takes text from an input method, the system selection (middle button) and the clipboard. It should treat committed input-method text the same way a text box does: as one paste that Ctrl+Z takes back whole. Today the code that ends the composition belongs to the text box alone, so the input box cannot share it. The raw key codes 8 and 13 in the text box's key handling should also read as what they mean.

Today inputMethodFiltered takes the editor as a QObject and does everything itself. It reads the commit string, builds a second QInputMethodEvent that keeps the preedit and attributes but has an empty commit, sends that to the editor through QCoreApplication::sendEvent, and then pastes the commit if the box is still alive and not locked. I want the input box's line to do the same, so I am moving the commit-and-finish step into a shared helper next to PastedText. It takes the editor as a QWidget and returns the committed text, or an empty string with nothing sent while the text is still being composed.

So inputMethodFiltered now takes a QWidget, and eventFilter passes focusWidget() rather than the QObject. The QPointer guard has to be taken before the helper sends its event, because that send can destroy the box. The QCoreApplication include leaves this file. While here, I am replacing 8 and 13 with ascii::Back and ascii::Return. Tests should cover a paste by input method and by middle button, each taken back whole, and a locked box that keeps its text and selection through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.